The unit tests need to move to the new way entities are owned and drawn. Today they build each entity with `new`, hand the raw pointer to the zone, and ask the zone itself to look up, count or delete entities. Deleting means passing an extra flag. Every test stub also has to provide an empty `draw(sf::RenderTarget&)` even though the tests never render. Entities should now have one clear owner, the zone's entity collection, with removal that always frees the entity and no drawing hook on game objects. The unit tests should build and keep checking the same behaviour under that model.

The `Probe` stub in these unit tests overrides `draw(sf::RenderTarget&)` with an empty body. That is probably because the entity base declares drawing as a virtual that every concrete type must supply. The fixture and the free tests make probes and doodads with `new Probe(&zone)` or `new Doodad(&zone, 0)`, then pass the raw pointer to a `place` helper that positions it and hands it to the zone. Later checks go straight to `Zone`: `zone.get(id)`, `zone.countType(Entity::TYPE_UNIT)`, and `corridor.remove(walker->getID(), true)`. That `true` probably tells the zone to delete the object as well, so who owns an entity depends on a call-site flag.

The entity layer is changing under these tests. Entities are owned by the zone's `entities` manager through `std::unique_ptr`, and they are constructed against that manager rather than the whole zone. Rendering moves out of entities into a submit-to-frame-list step, as the palette strip's `drawCells` turning into `submitCells(FrameList&, …)` suggests. Once entities no longer declare `draw`, the empty override in `Probe` must go, or `override` will not compile. I still need to confirm the base really drops it. If it stays pure virtual, `Probe` becomes abstract.

Each construction site therefore becomes `std::make_unique<Probe>(&zone.entities, …)` or `std::make_unique<Doodad>(&zone.entities, 0)`. `place` has to accept a `unique_ptr`, give it to the manager and return the typed raw pointer. The manager's `add` returns that pointer, as the other test files use it. I still need to look at the helper's definition and template it on the pointee type so `Probe*` and `Doodad*` come back unchanged. `Probe::update` still takes `Zone&` and forwards to `Unit::update(zone)`, and `findPath` still takes the zone, so only ownership and lookup move to `zone.entities`.

I could keep forwarding wrappers on `Zone` (`get`, `countType`, `remove`) to avoid touching the call sites. But that keeps two ways to reach the same collection and leaves the old delete flag in the API. Calling `zone.entities.get`, `zone.entities.countType` and a one-argument `zone.entities.remove` matches how the other updated tests already reach entities, such as iterating `zone()->entities`. It also makes removal always mean destruction.

Pointer lifetime is the edge case. In the corridor speed test, `walker` dangles once it is removed. The loop creates a fresh walker per speed, so nothing touches the old one, and removal must happen before the next `place` so the two runs do not collide. In the overkill test, `unit` dangles after `frame(zone)` removes it. The test compares `get(unit->getID())` to `unit` only before the frame and afterwards only counts units, which stays sound. The random path test places a new probe in the same zone each round and never removes the earlier ones. That behaviour is unchanged.

The assertions keep pinning what they pin today, under the new ownership. A unit with negative hit points is still present until the next update, then the zone holds zero units. Overlapping probes push apart while a doodad prop stays put. Path following holds speed near the requested value. An unreachable goal in a 256 by 256 zone still yields no path. Nothing new needs asserting. These tests building and passing against the manager API, with no draw stub, is the check that the ownership move kept behaviour.